Resolving a file that is not a shortcut fails, but the error carries no usable system error number. The user-facing "I/O-Error %d" messages then show a meaningless code. Such a failure should report a real system error meaning bad data. A missing shortcut should still be reported as not found.

When ResolveShortcut calls IPersistFile::Load and it fails, FailHr(err, hr) records the HRESULT as it is. For a missing file, Load probably returns an HRESULT from the Win32 facility, which FailHr can map back to a not-found error. A plain file that is no shortcut fails differently: Load gives a bare E_FAIL, which has no Win32 code inside it. So err ends up without a positive system error number, and the "I/O-Error %d" texts have nothing sensible to print. I check HRESULT_FACILITY(hr). If it is FACILITY_WIN32, I keep FailHr so the real cause, such as not found, comes through. Any other HRESULT goes to Fail(err, ERROR_INVALID_DATA). I use the facility check rather than matching E_FAIL alone, so any other failure from outside the Win32 facility is also reported as invalid data.

The test should be tighter. For a plain file it should require err.code > 0, not just that err is set. For missing.lnk it should require ErrKind::NotFound. WriteAll moves under the non-Windows section of the test file, probably because only the POSIX tests still use it.